Loading a saved game cannot be checked ahead of time. The timer's part of the save can only be read by handing it to a live timer. A whole-file check that reads every section without touching game state therefore has no way to validate the timer section. The check must confirm the timer data is readable, or reject it when it is newer or short, without changing any timer.

Today the timer's header has only thin wrappers that call methods on a timer instance. The timer component's StreamIn reads the version with StreamReadVersion against kStreamVersion, then reads the tick count with StreamReadUInt. On failure it raises its "damaged or newer" error and the timer keeps its count. That parsing sits inside the component, so the save loader's checking pass has to call StreamIn on a real timer. That would mutate it, or fail outright if there is no timer.

I'll pull the pure read of version plus ticks into an inline ReadStream in the header, returning false on a newer version or a short stream. StreamIn will call it, so the format is defined in one place and the two cannot drift. I prefer this to duplicating the reads in the loader, which would put a second copy of the stream layout outside the timer. The loader's ReadTimer, when checking, calls ReadStream and drops the ticks. The header now needs the stream_values include.

Tests should check that a valid stream yields the ticks and advances past them. A truncated stream or a higher version should return false. In checking mode, no timer should be required or changed.